Line 5 of a saved parameter file ("Version: ...") can only carry a number. An installed version such as "0.1.0" cannot be written there as it stands. The file's version should be written as text, either a number with the user's separator or the release as installed. Existing tests and tools that build parameter lines must keep working.

BuildParameterLines today takes the version as a double, and StoredVersion turns the settings value into a number, giving 0 when it is missing or is no number. A dotted release string like "0.1.0" therefore either collapses to 0 or is printed with the wrong separator. I am changing the parameter to a const QString that follows "Version: " on line 5. StoredVersion will return the print form: a number with the user's separator, the installed version unchanged, or " 0 " when the value is missing or is neither. That keeps the formatting choice in one place instead of in every caller.

Every caller has to change. This test, which saves a device's lines and applies them to a factory DeviceImage, passes 0 today and will pass QStringLiteral(" 0 "). The benchmark-style RunMode caller changes the same way. The test's purpose is unchanged: a saved configuration loads back into another device. A separate test should pin line 5 for a dotted version string.